Adding extra HID devices for load tests is unreliable. When a gadget carries eight extra mouse interfaces, the eighth one gets an interrupt IN endpoint whose address duplicates another's on dummy_udc. Setting up the bus can also wait on udev for devices that only exist to be enumerated. Extra devices should come up correctly, with each interface getting its own endpoint, and filler devices should not hold up setup while udev catches up.

Today `DevicesPerGadget` is 8, so `addOtherHidDevices` packs up to eight mouse interfaces onto one controller. The dummy_udc only has interrupt IN endpoints with distinct addresses for seven interfaces, and the eighth gets a duplicate. The fix is to cap it at 7 and explain why in a comment beside the constant. Raising the UDC count or spreading the interfaces some other way would work against the existing chunking loop. Lowering the per-gadget count keeps that loop as it is: it already takes `here` devices at a time and subtracts. With the lower cap, a given number of extra devices needs more UDCs. The header note that says "one per eight extra devices" has to change to seven, and anything else that sizes the dummy_hcd UDC count probably needs a look too.

The second problem is in `bind`, which calls `KernelDevice::waitForPlug`. Through `readyNode`, that waits until udev has written its database entry whenever /run/udev/control exists. The filler mice only need to be enumerated by the kernel; nothing monitors them through libudev. I am adding an `announced` parameter to `bind`, defaulting to true, and passing it through as a `udev` flag to `waitForPlug`, `lookUp` and `readyNode`. With the flag false, the wait still requires the /dev node to exist but skips the udev check. The reader, mouse and keyboard keep the old behaviour. A test should show that seven extra devices fit on one gadget and eight spill onto a second, and that every interface's hidraw node appears.